Several tests across the suite pin behaviour that no requirement asks for. One checks F2 during the gong game. One checks clock text for times longer than a round. One signs in with maximum-length fields on top of an existing field-length test. One is a payout test whose name does not match what it checks. They make the suite claim more than is specified and are confusing to maintain. Drop them so the suite documents only agreed behaviour. Also bring the main-window controls table back in line with the project's formatter, so formatting checks stop flagging it.

The main-window test file has a parameterised suite, Controls, built from a list of ControlsCase entries. Each entry names a state, gives a lambda that drives the app into that state, and lists the controls expected to be visible. Further down, TEST(GongBox, NoNewGameWhileTheGongGameRuns) reaches the gong game through loseInRoundTwo and presses F2. It then expects Button3 to stay enabled and the gong phase to remain GongGame::Phase::Dealt. That is a statement about what F2 must do mid-gong, and I cannot trace it to anything specified. It reads as a guess at intended behaviour that got written down as a rule, so I am removing it rather than keeping a test whose expectation nobody has agreed to.

The same pattern shows up in neighbouring test files, and I clear those in the same pass. LongerTimesKeepUnpaddedMinutes feeds clockText values like 600 and 659 seconds, which are longer than the 4:00 a round probably starts from. That is formatting for inputs the game likely never produces. AFullLengthNameAndPasswordSignIn walks the whole player dialog with 20-character names and 10-character passwords. It mostly overlaps EachFieldTakesAsManyCharactersAsItsRecordHolds, which already fixes the field widths, though I should confirm the overlap before deleting it. ALossInALaterCyclePaysTheBankPlusWhatTheGongGameWins has a name that promises a gong-game component, but its body loses in round 1, expects a flat 100000 payout and never touches the gong game. The name and the assertion disagree, so the test documents nothing clearly.

I considered rewriting these instead of deleting them, for example renaming the payout test or reducing the F2 test to a weaker assertion. Rewriting would still encode behaviour nobody has signed off on, just phrased differently. Where a behaviour is settled, a separate, deliberate test is the better place for it.

The other edit in this file is layout only. The ::testing::Values( call currently breaks before its first ControlsCase. The formatter wants the first argument on the opening line and the rest aligned under it. With the deeper indent, the "GongDealt" entry needs its expected-controls string on a second line. The ModalScript::click lambda inside f.modals.then in "AfterTheMoneyIsTaken" must also wrap to stay within the column limit. Every state name, lambda body and expected string stays the same: kPlaying, the 211 Timer1Timer ticks, "N2 ComboBox1 Внимание!" and the Cyrillic literals. The generated test names come from info.param.state, so they do not change either.

The edge case to watch is a reflow that accidentally changes what a case does. Loop counts of 4, 3 and 211 and the clearRounds arguments of 3 and 4 must survive the reformat exactly. The Cyrillic literals must also stay byte-for-byte identical, because the expected strings are compared against widget text. After deleting the gong test, the GongBox group still holds TheValueBoxOnlyShowsTheTickersAmounts. Helpers like loseInRoundTwo and click stay in use by the Controls cases, so nothing is orphaned. In the clock file, clockText remains referenced elsewhere in the file, and expectPaid is still used by other Payout tests.

Verification is straightforward. The suite should build, and the same Controls parameter instances should still be generated. Running the formatter over the file should now leave it unchanged. The remaining GongBox, PlayerDialogFields, ClockDisplay and Payout tests should still pass, and the removed tests should simply be gone. If F2 handling during the gong game is later specified, it deserves a fresh test written from that specification.